When I run `--scan` from a script on a machine where no network adapter has ever been chosen in the settings, there is no way to find out which adapter names `--interface` will accept short of opening the window. I want a command-line way to list the adapters with their name, display name, IPv4 address and prefix, and whether the default route goes through each one. I also want a headless scan with no adapter chosen to pick a sensible one for that run. The whole point of the command line is to use it without the window.

Today `CommandLineOptions` knows `--hide`, `--config`, `--scan`, `--interface`, `--fast`, the device commands, `--version` and `--help`. `ParseCommandLine` sets flags for these and then checks how they combine. `--interface` must go with `--scan`, `--scan` and the device commands are mutually exclusive, and `--fast` needs `--scan`. The help text says `--interface NAME` scans the given adapter for this run only. It says nothing about what happens when no adapter is chosen at all, and nothing lists the adapter names.

I am adding `--interfaces` as a flag of its own, parsed next to `--help` and `--version`, with an `Interfaces` field in `TCommandLine`. It lists things and changes nothing, so combining it with `--scan` or a device command is meaningless. Rather than silently choosing one of them, I reject that with the error "--interfaces goes alone", in the same one-error-at-a-time style as the other checks. I place that check after the scan/devices check, so the earlier, more specific error still wins. The option also goes into `CommandLineOptions`, because that list probably drives recognition or completion elsewhere.

The actual choice of adapter belongs in the session, which already talks to the probes. A `TAdapterChoice` from `Adapters()` gives the list, a default-route mark for each adapter, and the index to use. The rule is: take the default route's adapter, else the only adapter with an IPv4 address, else none. With two addressed adapters and no route, the answer is -1. I don't want to guess there, so the scan fails and names the adapters. The scan runner tells the user its pick on standard error and never stores it. The help entry for `--interface` should describe this fallback, and `--interfaces` gets its own entry describing the tab-separated columns.

The tests should pin down that fallback rule. The cases are: a route through the second adapter; no route with one addressed adapter next to a bare one; a gateway that matches no adapter; two addressed adapters with no route; and no adapters at all. For the parser, I should check that `--interfaces` alone parses cleanly and that pairing it with `--scan` gives the new error.